The include guard of the fill layers header (solid colour and gradient fill sources) still says PIXOLUNE_ENGINE_LAYERS, but the header now sits in the PSD layers area. The guard should match its real location so naming stays consistent and two guards cannot collide.

The header declares makeFillSource in namespace pixolune, and its guard macro is PIXOLUNE_ENGINE_LAYERS_FILL_LAYERS_H_. That name reflects an "engine" location. The header now belongs under psd/layers, so the macro is stale. That matters if another header under the engine path ever uses the same derived name, because one would silently hide the other. I am renaming the macro to PIXOLUNE_PSD_LAYERS_FILL_LAYERS_H_ in three places: the #ifndef, the #define and the trailing #endif comment. Nothing else in the file changes.

I could switch to #pragma once, but the other headers probably use path-derived guards, so I keep the macro style. I still need to grep the project for the old macro name. Nothing should test for it, but if something does, it needs updating. Include paths that point to the old location are a separate question from the guard. The build compiling cleanly is the only real test here.